Selecting a scene today is a cut-down switch. It shows the scene's members and minimises other windows, but it does not put windows back where the scene recorded them. It also leaves no restore outcome behind, and it runs to completion before the router answers. A select should be a full scene switch, the same as a restore. It should answer at once while the switch keeps running, with the application reported busy and the scene already shown as selected. When it ends, the outcome should be reported as the last restore. This lets clients track progress and keeps select and restore consistent.

Right now `Desktop::select` switches to a scene "without moving anything, then arms it". The header comment says so: restore places windows and paints wallpaper, and `select` does the same without moving anything. So a moved window keeps its hand-placed frame after a select, a minimised member comes back only because select shows members, and `commandStatus()` never gets a `lastRestore` from a select. The tests call `desktop->selectScene` and expect the effect to be visible on return, which ties select to finishing synchronously.

I want select to be the restore switch, started rather than awaited. I'll split the work into a `beginSwitch` that marks the application busy, records the selected scene and hands back an awaitable, and a `runSwitch` that does the actual restore. `runSwitch` holds a `shared_ptr` keepAlive, because once the select answers the coroutine outlives the caller. Restore awaits that awaitable directly. Select spawns it and returns. Its outcome becomes `lastRestore`. I prefer this to making select call the existing restore path and block, because the router should answer promptly. Keeping one switch routine also means undo, visibility changes and the minimise-only-if-everything-went-to-plan rule stay identical for both entry points.

Edge cases. While the switch runs, a second restore must be refused, and so must `undo`. Otherwise two switches would interleave and undo would take back a half-finished one. `selectedSceneID` should read as the new scene from the start, so the status is coherent during the busy period. Auto-save has to begin watching only after the switch completes. Otherwise our own window moves would look like hand edits and start the settling timer. The selected scene with a missing window must still clear nothing, as before.

Other code has to follow. The fixture can no longer assume `selectScene` is done on return. It gets a `select` helper that drives `context.run_one()` until `busy` drops. The old `runFor` with real milliseconds goes; auto-save timing moves to an injected clock (`std::function<Date()>`, defaulting to `Date::now`) so tests advance `now.seconds` deterministically. A `handleEvents` helper polls without waiting. The integration test should wait for status to show not busy and a `lastRestore` before undoing. Existing tests that called `selectScene` directly switch to the helper.

The new test should pin down the full behaviour. Open two windows, record the scene, then move one and minimise the other, and open a late window. Right after `selectScene` the status shows busy with the selected ID, and both a restore and an undo are refused. After running to idle, the moved window's frame is back to the recorded rect, the minimised member is shown, the late window is minimised, and `lastRestore` is completed for this scene with one minimised window. The selection stays, and auto-save reads "watching".